The expected calculation sheets for the circular pile ZH1 and the rectangular pile ZH2 each repeat, word for word, the JGJ 94-2008 "3.采用规范及公式" section that splits socket resistance into side and tip parts. Keeping those copies in step is error-prone. The text should be written once and shared by both tests.

The shared test header already holds kDefaultPileSummary and a Lines helper that joins vectors of lines. The test file with kCircleDoc and kRectangleDoc gives each expected document its own copy of the same eleven lines, from "3.采用规范及公式" through "4.承载力计算". If the formulas text changes, both copies need the same edit, and a mismatch between them would be hard to spot. I'll put that block in the header as a named vector next to kDefaultPileSummary. It belongs there rather than in the test file because other split-resistance sheets can then reuse it. I'll keep "4.承载力计算" as the block's last line so each caller resumes at "  4.1". The comment should say the block runs up to that heading.

In the test file, both documents become Lines({before, shared block, after}), and the file includes the header. The strings must stay byte-identical, including the exact spacing before the clause numbers, so the expected sheets don't change. The existing comparisons still pin the rendered output, and no new test is needed. Separately, in the hostile-value sweep I'll fold the repeated refuse-in-red assertions into one expectRefusedInRed helper. The depth loop's "where" label then gains quotes, which is harmless.